When a key set holds far more keys than its memory budget's membership filter was sized for, the filter saturates. Lookups of hashes that were never added then nearly always read a bucket from the spill file, so duplicate checks on large tables slow to a crawl. False alarms should stay rare however many keys spill to disk.

The key set keeps a single filter sized from its budget, 32,768 bits for the small budget. A few thousand keys fill it. After that almost every probe of a never-added hash reports "maybe" and costs a bucket read of the file. Correctness holds, because the candidates are checked against the real bucket, but the cost grows with every lookup. Tables with hundreds of thousands of unique keys are exactly where this hurts. I could make the first filter bigger, but that breaks the budget. I could also rebuild a larger filter by rereading everything on disk, but that is a full pass each time it fills. So I'll let the set start a further, larger filter once the current one is full, and have a lookup consult all of them. Memory then grows slowly, in step with the keys actually held. clear() has to drop the grown filters and go back to the budget's single filter.

The test inserts 200,000 keys and requires more than nine tenths of them to be on disk. It then probes 20,000 strangers and expects fewer than 20,000/20 bucket reads and fewer than 20 returned candidates. Every 101st inserted key must still be found. After clear(), 3,000 fresh inserts must work, with the 2,999th found.